When the collections package is unpacked into a folder that already holds a symbolic link under one of the archive's entry names, the writer follows the link. It overwrites the file the link points to, or creates a new file outside the folder when the link dangles. Unpacking should only ever touch the destination folder. Any link sitting at an entry's name should be replaced by an ordinary file with the archive's contents, and whatever the link pointed at should stay exactly as it was.

`unpackCollections` takes the package path and a destination folder and reports the entry names it wrote in `written`. The existing tests cover archives that are not archives, which leave the folder empty, but not a folder whose contents were prepared in advance. The writes probably open each destination path directly for writing, and on a symlink that open resolves to the target. An existing target is truncated and rewritten. A missing target is created wherever the link says. Both of those touch files outside the folder.

The settings and download writers are moving to `textfile::writeAtomic` / `AtomicFile`. The writer's own tests expect a link at the target to be replaced rather than followed, and permissions to be kept. The natural fix here is to route each extracted entry through that same writer. It writes a temporary file in the folder and renames it over the final name, and a rename replaces the link itself. Checking `isSymLink` and deleting the link before writing is an alternative, but it leaves a window between the check and the open, and it duplicates logic the atomic writer already has. Skipping the entry is not acceptable either, because the user expects the collection to be installed. I still need to confirm how the unpacker writes today and whether it already reports per-entry failures the same way.

The test should plant two links: `LocalCollection.dat` pointing at an existing file outside the folder, and `a.xml` pointing at a file that does not exist. After unpacking, `written` must list both names in order, the outside file must still read "untouched", and `planted.xml` must not exist. Both names in the folder must be regular files and not links, and `LocalCollection.dat` must contain "Collection_009".